When I edit a local configuration and the save to the file fails, the editor closes anyway and shows "cfg edit done". I lose my edits and am told they were saved. A failed save should say so, naming the configuration, and keep the editor open so I can retry or cancel.

Right now EditFlow::save, in the local branch, calls m_library->editLocalConfig and ignores what it returns. It then always emits the "cfg edit done" toast, closes, and returns true. The library now takes a failed write back and returns false, and the list shows what the file holds. That makes the editor the only place where the user's edits still exist. Closing it throws them away. So I branch on the result. On success, the toast and close stay as they are. On failure, I emit messageRequested with m_library->failureMessage(...), wrapping a translated line that names original.name. Then I return false without calling close().

Using failureMessage keeps the wording the same as the controller's reportStoreFailure. The device path through m_writeToDevice is left alone. A test should pin down the failure case: with a store fault, save returns false, the editor stays open, no toast appears, exactly one message appears, and the list is unchanged.